Integer settings read from the environment are parsed inconsistently. The scan timeout already skips blanks, accepts a leading sign and clamps overlong digit runs to the top of its range. Other integer settings, such as the maximum slot count, go through a plainer parse that may mishandle a plus sign or a huge number. Every integer setting should parse the same way and clamp into its range.

Right now `getScanTimeoutMs` uses a file-local `leadingInteger` helper. It skips whitespace, takes an optional '-' or '+', and reads digits, saturating at 1,000,000,000,000. The result is then clamped to 5000–600000. `settings::readInt` instead clamps `text(...).getIntValue()` straight into an int range. For a value like "4294967297", that int parse could wrap or land somewhere odd rather than clamping to the top. It may also not agree with the timeout on a leading '+'. The cause is two parsers for one job.

I'll move `leadingInteger` into the settings namespace and declare it in the header. `readInt` will clamp its int64 result against the widened bounds and then cast to int, so saturation still ends up inside the range. After that, `getScanTimeoutMs` becomes a single `readInt` call with the same default and bounds, and the local copy goes away. The simpler fix of making the timeout use `getIntValue` too would lose the overflow handling. Any other caller of `readInt` will now skip blanks and accept a sign, which is probably intended. Tests should pin "+3" giving 3 slots and "4294967297" clamping to the maximum of 16.